The luma's spatial shrink gets four overlapping blocks over each pixel from the usual grid and six once the halfway grid is added. I want more averaging for the luma, eight blocks per pixel, each weighted equally. It should cost one more pass, and the results should still match the plain per-block computation in the test.

Today the header's grid enum has Usual and Halfway. The halfway grid is the usual layout shifted 2 pixels right and down, and only its even strips run: strip j is the usual strip 2j. So it covers each pixel with two extra blocks, blended into what the usual pass left in out. The odd strips of that shifted layout are never computed.

I'll add a lower halfway grid: the same shifted grid 4 rows further down, meaning strip 2j + 1. Run after the upper one, it brings the count to eight, and the shifted grid is then complete. Keeping it as a separate pass keeps the no-shared-rows property, so rows still blend straight into out.

The blend can't stay a fixed weight. It has to weigh what out holds by the number of blocks already there, four or six, against the two new ones. The strip count for the lower grid has to start from its own top row. The comment on shrinkPlanes should say that both earlier passes must have run. The test's halfway column should become a count covering none, upper, or both.